When laser output over IDN cannot start or stops partway, the messages people see are written for a programmer. An unknown name shows the resolver's raw error text. An unreachable unit shows whatever the socket reports. A refused port often comes out as "unknown error". The arm button in the laser dialog just says "Not armed." Someone standing at the projector needs plain wording: the name is unknown, the network cannot reach the host, or nothing answers at that host and port. It should say which.

Today `IdnStream::open` fails in two places. If the name does not resolve, the error is "%1 could not be found: " followed by `QHostInfo::errorString()`. If `connectToHost` on the UDP socket does not reach ConnectedState, the error is the socket's `errorString()`. Once the stream is open, a failed `send` closes it and emits `failed` with `socket_->errorString()`. For a connected datagram socket, an ICMP port-unreachable comes back as an error on the next send. Qt often reports that as "unknown error", so the useful reason is lost.

I keep the wording for each failure in one place. I save "host:port" and the host as the user typed them during `open`, because the resolved address means nothing to the user. In `send` I read `errno` straight after the failed write and before `close()`, which could overwrite it. I map the code to text: ECONNREFUSED becomes "Nothing answers at host:port." ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN share the same unreachable sentence that `open` uses when connecting fails. Any other code falls back to the socket's own string, so nothing worse than today shows up. Relying on `errno` is probably POSIX-specific; Windows reports this differently, and that still needs a look.

Other places have to change with it. The header declares the helper and the two new members. `armLaser` returns the error text rather than a bool, so the dialog can show the real reason on its button. The `onFailed` handler also shows the reason on the button while the dialog is open. Tests should pin down the failure text for each errno value, the unresolvable-name message, and that the dialog receives the same reason.